Several GUI drawing test files each declare their own file-level `Width`, `Height` and small helpers with the same names in anonymous namespaces. That clashes as soon as those sources are compiled into one translation unit. The tree view render test is one of them. I want these tests to build together without name collisions, while every test keeps the same window size and the same behaviour.

The tree view render test defines `Width` as 128 and `Height` as 64 in an anonymous namespace. It uses them for the fixture's window size passed to `GuiDrawTest`, for the tree's bounds (width `Width`, height 20), and for the clip rect and the render rect in the draw helper. The list, HUD and markup tests define the same two names with different values (256×64, 640×480, 256×256). Anonymous namespaces only isolate names per translation unit. If these files are merged, probably by a unity-style build, the definitions collide, and so do the duplicated `text` colour helpers.

I give each file its own prefixed constants, `TreeWidth` and `TreeHeight` here, rather than moving them into class statics or a named namespace. That is the smallest rename, it reads clearly at the call sites, and it keeps the values at file scope where the constructor's base initialiser can use them. The values stay 128 and 64, so rendering does not change. In the other files the local `text` helpers give way to a shared `colourText`, which still needs a look to confirm it is declared in a common header. The existing tests already cover correctness. The real check is that the merged build compiles and the tree, list, HUD and markup assertions still pass unchanged.